The editor's GUI tests check too much that is not the editor's own behaviour: widget allocations, where the window sits before quitting, when image buffers are freed, how GTK matches file names against filters, button labels and response codes, whether a chooser is centred, and the inner tree view of the file chooser used to drive the preview. These checks depend on the window manager, the X server and GTK internals, so they are brittle and slow to maintain. The suite should keep pinning what users rely on and drop the rest.

Right now `PreferenceCommandsRedrawWriteTheFileAndComeBackAtTheNextStart` also compares the width of `drawingarea_picture` and the height of `drawingarea_sprites` against 320 and 210 times `options_expansion` after every toggle. The quit test asserts the window position right after `gtk_window_move`, then plants a weak pointer on a freshly made `pixbuf_picture` and expects both it and `pixbuf_sprites` to be null once the main loop ends. The chooser test builds a long transcript per dialog: every filter's matches against a fixed list of sample names, the confirm button's label and response, the cancel response, default, modal, overwrite confirmation, preview, centring and widget naming. A separate test walks the chooser's widget tree to find its file list and moves the cursor to make the preview update.

The trouble is that much of this measures GTK or the display rather than the editor. Allocations arrive only after the window manager has sized things; `gtk_window_move` is a request that a bare X server may honour late or never, which the existing comment about "not where a bare X server puts windows" already hints at; the centring check leans on the same thing. Filter matching exercises `gtk_file_filter_filter`, not our code. The preview test relies on the chooser having a tree view with at least three columns and on selection and cursor signals firing in a particular order, which is GTK implementation detail and probably the flakiest part of the file.

I'd rather trim than try to stabilise each check with longer waits or more polling: the retry loops in `ready` callbacks already show how much effort that takes, and the behaviour under test does not need it. What the user relies on stays covered: the preferences transcript and the file written, the confirmation on quitting, the position written to the config and restored by `restart()`, each chooser's folder memory and which filter it remembers.

For the chooser I keep a compact description: filter names each followed by "|" with ">" on the active one, then " asks" when overwrite confirmation is on and " preview" when a preview widget is set. I rename `filters_and_matches` to `filter_names` since it no longer matches anything, and the inspect lambda no longer needs the `save` capture. The expected transcript then fits each dialog on one line ahead of the existing "starts in ..." part; the "confirmed with filter" and "again with filter" lines stay as they are. The header comment of the quit test must lose the phrase about releasing large images, and the `file_list` helper goes with the preview test that used it.

Edge cases: the final position check after `restart()` still depends on the window manager placing the window, but that is the behaviour users see and was already asserted; only the redundant pre-check goes. Removing the weak pointer also removes the only place this file creates `pixbuf_picture` itself, so nothing here leaks a buffer. The "Select a sprite data file" line ends at "|" with no flags, and the save dialogs show " asks" with no preview, which the new expectations must spell out exactly, including the leading spaces GTK keeps in filter names.

What other files need still wants a look: headers like sstream or helpers such as `pixels_first_difference`, `decoded_picture`, `chooser_filename` and `PixbufPtr` may now be unused here and could be dropped if nothing else needs them. The tests should pin the active filter and filter order per chooser, the overwrite and preview flags, the remembered folders, and the written and restored window position.